The settings window ("Beállítások") is an empty shell: it opens with a title and the program font but holds no controls. The user cannot set plotting precision, function colours, the sound, aux-line and function-window switches, optimisation, or the quick-view mode. Nothing is read at start-up either, so every run starts from defaults. The window should offer the familiar four tabs (Általános, Színek, Kapcsolók, Megjelenés) with OK, Mégse and restore-defaults buttons, custom colours and a help popup. It should work with the quick-view preview and the colour-clash warning, and changes should reach the main window once they are accepted.

Today `Tbeallitasablak` takes only a parent. It sets its object name, title and font, and that is all. It has no access to the plot state, so nothing it showed could be read back or applied. The app creates it with no arguments and installs a `DefaultSettings` reader that returns true without touching any file. Its comment says the settings keep fresh-state values "until the settings file is read". So the program does need settings; only the window and the start-up read are missing.

The logic of editing should not live in the widget. The project already separates concerns through port interfaces, for example `MainWindowPort` on `Tfoablak`. So the window will take a `graf::PlotState&` and own an editor built from that state and from itself as a `graf::SettingsWindowPort`. The widget only builds controls and answers port calls: `pickerText`, `setPickerText`, `setSampleColor`, `setLabel`, quick-view show and hide, clash show and hide, and close. The editor decides what a picker change, OK, cancel, restore-defaults or a confirmed custom colour means. This keeps the behaviour testable without driving Qt widgets.

For the layout I keep the classic control names (ComboBox1–13, Label26/27/28/30/33/38/45/48, Button1–8, SpeedButton1–3, PopupMenu1/Sg1) as object names so tests can find them. Pickers, samples, custom buttons and state labels go into arrays indexed by `Setting` or `StateLabel`, which lets the port methods stay short. Colour pickers take their items from `graf::colorPickerItems`, so the item lists are not duplicated in the UI. The pickers are editable with `NoInsert`. `editTextChanged` reports every text change. Re-picking the item already shown does not change the text, so `textActivated` reports that case separately. `setPickerText` blocks signals so that the editor's own writes do not loop back into it.

There are several edge cases. The aux-line sample shows "Inaktív" in the button colour when aux lines are off, and the custom button for aux colour can be hidden. The colour dialog goes through an `askColor` hook so tests can bypass the modal dialog. Its initial colour is the last confirmed colour per setting, starting at black. A cancelled dialog changes nothing. On window activation I pass `currentCpuMhz()`, if set, to the editor before `activate()`. A double-click on Label48 raises `clockOverrideRequested`, and "Új processzorom van" raises `newProcessorRequested`.

The focus rules need care. `focusQuickView` only raises the quick view. The editor handles the quick view's activation and returns the focus right away, so a real focus hand-off would only cause flicker. `showQuickView` re-activates this window when the platform activates every window it shows. The quick view gets `WA_ShowWithoutActivating`. On close I accept the event, tell the editor, and raise and activate the main window. `Tfoablak` needs a new `activated()` signal emitted on `WindowActivate`, because accepted settings are applied and stored when the main window activates. The app also needs a `SettingsMainPort` for swatch colours, showing the function list and running the plot command. The window must be created with `state_` and wired to the main window, `form9_` and `egyezoszinekablak_`. The startup reader should read the settings file and fall back to defaults. The settings-store test fixture can move to a shared `OwnFolder` helper.

Tests should check that each picker change reaches the editor, including re-picking the current item. They should check that `setPickerText` emits nothing, and that a cancelled custom-colour dialog leaves the state untouched. Samples and state labels should follow the editor. The aux sample should show "Inaktív" when aux lines are off. Closing the window should hand activation to the main window, and the applied settings should then be stored.